When a modal window's PrepareForm fails because the database refuses, the user should see the error box and the window should never appear. Today each opener handles this on its own, so the behaviour differs from window to window. Every opener should follow one protocol.

Each opener probably repeats the same steps: create the window into its QPointer instance, call the setters, call PrepareForm, then show it modally. Not every copy guards PrepareForm in the same way. If a database refusal goes uncaught, or the window is shown anyway, the user sees a half-prepared form. I want one template in this header that takes the QPointer, the owner and an optional setup callback. It creates T with the owner, runs setup if one is given, and wraps PrepareForm in runAction from Messages.h so the error box appears. It then shows the window only when PrepareForm finished. On failure it deletes the instance, which leaves the QPointer null rather than dangling.

A free template fits better than a base class, because the windows already derive from different classes and only need a constructor taking the owner, PrepareForm and showModal. The callers still need to be switched over. A test should check that a throwing PrepareForm leaves the instance null and never calls showModal.